A multi-line text box gives no visual cue when its content is taller than the box, and there is no scroll bar to drag. The box should show the same thin scroll bar that scrollable frames use, at its right edge and only while the text does not fit. The bar should react to hover and dragging, with its colours overridable and defaulting to the theme.

Today TextBox places the Tk text widget across the whole canvas minus a padding inset, sets no -yscrollcommand, and keeps a `window_item_` member that it never needs. A `scrollbar_button_color` option exists but is never drawn, and there is no hover colour. ScrollableFrame already draws a rounded thumb. For that it keeps its own `first_`, `last_`, `bar_hover_` and `drag_offset_` state, a local `kBarThickness`, and a local `to_double`. Copying all of that into TextBox would duplicate it, so I am moving the view, hover and thickness into a shared ScrollThumb that both widgets hold.

In TextBox I will add a small bar canvas and feed the text's -yscrollcommand fractions into the thumb. The bar's column stays reserved even while the bar is hidden. If the column appeared and disappeared, the wrap width would change, the text would reflow, and the bar could flicker on and off. Once `to_double` leaves ScrollableFrame, it probably needs a shared home. Clicks and drags map to a fraction passed to `scroll_to`. Tests should check that short text shows no bar and long text does, that dragging scrolls the text, that hover changes the colour, and that the wrap width is the same with or without the bar.